The main window knows too much about the windows it opens. To open the reader register, its menu builds the reader window's own opening value for the query and management views. To show the readme, it hands the help text to the "FrmReadme" window itself. Both go through the registry as untyped payloads, so a change to the reader window's opening or the readme window breaks the menu. The main window should only say what the user asked for: the reader register in a given view, or the readme with given text. Whoever wires windows together should decide how to open them.

Right now `connectMenu` keeps one table of menu commands. Each row pairs a `QAction`, a registered window name and a `QVariant` opening. Most rows carry an empty opening. The two reader rows, `meuReaderSort` and `meuReaderSet`, both name "FrmReader" and carry a `ReaderWindow::Opening` wrapped by a small `reader` lambda with `ReaderFormMode::Query` or `ReaderFormMode::Management` and an empty string. The loop captures the opening and calls `m_context.windows().show(window, opening)`. `showHelp` does the same for the readme: it reads the lines and calls `show("FrmReadme", ...)` with the joined text. So the main window depends on the reader window's opening struct and on the readme window's name and argument.

The cause is that the opening has to be a `QVariant` that the receiving window unpacks. Only the main window's menu knows which view was asked for, so it ended up building the receiver's payload. Window registration and the cross-window wiring now live in their own class instead of `Application`. That class is the natural place to turn a request into a registry call. I would rather not have the menu reach into another window's types.

My plan is to keep the table for the plain commands and drop the opening column, so each entry is just an action and a name shown with no argument. The reader menu items will not stay in the table as special cases. I connect them one by one, and each emits a signal that carries only the `ReaderFormMode` it names. `showHelp` keeps its early return: when the lines cannot be read, it still shows the "help not opened" message and does nothing more. Otherwise it emits the joined text instead of calling the registry. Putting a typed opening back in the table would still leave the main window building `ReaderWindow::Opening`, and that coupling is what I want gone.

Other things have to change with it. The header needs the two signals declared, and probably no longer needs the reader window's header beyond `ReaderFormMode`. Someone has to connect these signals, probably the window list or `Application`, and turn them into `show` calls on "FrmReader" and "FrmReadme" with the right opening. I still need to check that the connection is made where `MainWindow` is created. If it is missed, both reader menu items and the help item silently do nothing. The reader register has no plain table entry any more, so the menu opens it only through the signals. Test code that opened windows with a `QVariant` from a helper now calls the registry with typed openings, so those helpers need updating too.

Tests should pin down several things. Triggering `meuReaderSort` must end in the reader window opening in the query view. Triggering `meuReaderSet` must open it in management. Running help with a readable file must show the readme with the lines joined by a newline. An unreadable file must give the message and open nothing. Every plain menu command must still show its registered window, and a command with no registered window must do nothing.